The command layer now makes effects and filters by number (vxMakeEffect, vxMakeFilter) and lets sounds use them through sends and a direct filter. Nothing pins down who owns which reference. If a sound keeps an effect or filter after it is deleted, or grabs another reference each time the same send is set again, objects leak. If shutdown leaves references in place, they outlive the engine. I want tests that fix the ownership rules: the module holds one reference per object, a sound holds one per send and one for its direct filter, and shutdown gives all of them back.

The module state now holds two tables, effectTable and filterTable, indexed by number minus one. Each entry holds the reference that came with the object, and a free entry is null. destroyManager releases all sources and then releases effects and filters before it shuts the manager down. The command tests already have a StartedCommands fixture with makeSound and engineSound. What is missing is a test that watches getReferenceCount while sounds take effects and filters and give them back. Without one, a double grab or a missed drop in the apply, attach or delete paths would go unnoticed, because the counts are invisible from the commands.

The first test follows one effect and one filter through a sound's life. Right after they are made, each count should be 1. Applying the effect to sends 0 and 1 and attaching the filter should give 3 and 2. Applying to send 1 again and attaching the same filter again must leave the counts where they were. This is the edge case I most want pinned down: re-applying must drop the old reference before it grabs the new one, or skip the grab. Applying effect 0 to send 1 should take the effect off and bring its count to 2. I play the sound before deleting it so that deletion goes through the active-source path. After deletion both counts return to 1, both objects still exist, and no error is flagged.

The second test covers Destructor. I use effect 1 and filter 32. Filter 32 is the last entry of the 32-entry table, so the n-1 indexing is exercised at its upper bound. I also make an unused effect 2, so the release loop has to get past more than one live entry. The test grabs its own reference to each object so it can read the counts after shutdown. Both should drop to 1, and every entry in both tables should be null afterwards.

The awkward part is the test's own references. Dropping them after Destructor would free the objects, and their release would reach the EFX table of a manager that no longer exists. Keeping them only in local variables would make the leak checker report them. So I store them in a global array, keptAfterDestructor, inside a test namespace. That keeps them reachable until the process ends, and a comment explains why.

Related changes belong alongside this: moduleFields now compares the two tables entry by entry in place of reservedSlots32, the library export test expects the effect commands to be bound, and new error code 18 covers an engine that made no effect or filter. The tests should pin down exact counts at each step, not only the final state, so that a balanced but wrong sequence of grabs and drops cannot pass.